The choice of which rows a hypothesis's start-point programme uses is written out twice: once in evaluate's read_hypothesis and once in the Planner. The two copies can drift apart, so the planner might accept or reject a start point that evaluate treats differently. The choice should live in one place that both callers share.

Today read_hypothesis and the Planner constructor each pick the programme's rows in the same way. Without equalities, where the parameter space is a simplex, they add with_simplex_rows. With equalities and a non-empty collapsed.coupled, they add with_coupled_rows. Otherwise they use the chains' restrictions as they are. The Planner comment says it finds the start point "as evaluate finds it", but that is only kept true by hand. I'll put the decision in one function next to with_simplex_rows and with_coupled_rows, taking the Prepared read and the items. It returns an optional row set, with nullopt when the restrictions serve unchanged. That way the callers can keep a reference to their restrictions and avoid copying them. Returning a plain vector would force a copy in the common case.

The header now needs <optional> and problem/prepare.hpp for Prepared. The function takes its restrictions from read.chain_restrictions(). I should check that this returns the same restrictions both callers now pass. If it doesn't, the behaviour changes. Both callers then fall back with rows ? *rows : restrictions. In read_hypothesis, no_interior must get the same programme it searched.

The same pattern shows up where spread_start and draw_untied_truth both test for an item of three or more categories that is neither reduced nor coupled. That test moves into drawn_apart and find_coupled. A test should check that evaluate and the planner pick the same rows for the simplex, coupled and plain cases.